When the list windows are tiled side by side, the applicants window becomes too narrow for its toolbar. The filter boxes and tabs drop into the toolbar's overflow menu, where the clerk cannot see or reach them easily. They should stay in sight below the buttons, wrapping onto as many lines as the width needs, and return to the toolbar once the window is wide enough.

A second problem: when a maximised window is restored, or the windows are cascaded, the row the clerk was on can scroll out of view. It should stay visible.

Today `layoutLists` sets the toolbar's height to its own size hint and divides the rest of the height between the two lists. The filters and tabs live inside a holder widget that sits in a toolbar slot. When the toolbar runs out of width, QToolBar hides that holder and moves it into its extension menu, so in a vertically tiled layout the filters simply vanish. Nothing else in the window reacts to that, and the lists' geometry changes without regard to the current row. When a window shrinks, the current row can end up below the viewport.

The holder being hidden while its slot is visible is the signal that the toolbar has overflowed. I will keep the slot action and the holder from `buildToolbar`, along with the action that follows the slot, so the slot can be put back in the same place. I will split the toolbar placement out into `placeToolbars`, which returns the height it uses. When it sees the overflow, it removes the slot from the toolbar, reparents the holder to the form, and disables the holder's layout so I can place the boxes myself. Each visible child gets its size hint, at least its minimum, capped by its maximum width and by the room available. A child starts a new line when it would not fit, except as the first on a line. The holder then sits directly under the toolbar and is raised, and the lists start below it. Going back happens when the toolbar's hint plus the holder layout's hint, with a small margin, fits the width. Then the layout is re-enabled and the slot is reinserted before the remembered action.

I prefer this to alternatives like a second toolbar or shrinking the combos. The wrapping keeps every box and tab at its natural size, and the toolbar code stays as it is when the window is wide.

The toolbar's overflow can change without the form being resized. Filling the filters or showing a button triggers a LayoutRequest on the toolbar. So I will install an event filter on the toolbar and queue one `layoutLists` through a zero-delay single shot. A flag keeps repeated requests from queueing more than one call. `setButtonVisible` also has to relayout when the filter slot is toggled while the filters are below, because the holder follows the slot's visibility there. `showEvent` should call `layoutLists` after the first load, since the toolbar's real size is only known once the form is shown. Edge cases: a toolbar that is hidden makes no move in either direction; a hidden slot hides the holder below; an unbuilt slot leaves the old behaviour.

For the row in view, `layoutLists` will note, before placing anything, whether each list's current index intersects its viewport. After the geometry is set, it scrolls back to that index only for lists where it was visible. A row the clerk had already scrolled away from is not pulled back.

There are small things alongside. The sex filter has only three choices, so it no longer gets the combo autocompletion; the main filter keeps it. `RowName` will join name parts with a per-field lead from `def.nameLeads`, defaulting to a comma, so a definition can use a different separator between particular parts. Whether every definition fills `nameLeads` sensibly still needs a look. In `MoveRow`, when a move stops at the edge of a table with a stored order, I will keep the current status text in `m_statusNote`. That way the explanation of why the row stayed survives the focus coming back. How `m_statusNote` is restored needs checking.

Tests should pin down two things. First, in the applicants list with several hundred rows, click a low row while the window is maximised, then restore it and, separately, cascade the windows: the same row must still be current and fully inside the viewport. Second, tile three windows vertically and check that the applicants window is narrow, that the filters are below the toolbar and inside the window, and that they return to the toolbar when the window is wide again.